When the engine program is not installed, onboarding refuses to download the models: the hardware check disables the prepare button and says the downloads start once the engine is installed. The models could come first, so the downloads should go ahead. Once they are on disk, nothing should call the assistant ready. The downloads stage and the skills tour should both say the engine is missing, in English and Spanish.

Several smaller problems need fixing too:
- The voice and vision row should count a "healthy" engine report as up.
- A card rebuilt after a tab switch should keep the user's and assistant's names.
- The assistant-name field should not grab the keyboard on its own.

Today, when `engineInstall()` is Missing at the hardware audit, the view disables `prepareButton`. The hint then ends with "The model downloads start once it is installed." A click does nothing: no stage change and no hub call. The only way forward is to install the program and press "Check again". That ordering has no real reason behind it. The models are independent files, and the engine boot view already lets the model download without the engine. So I want the prepare button enabled whatever the engine state. The hint should say the models can download meanwhile, with a matching Spanish sentence.

Letting the downloads run exposes a second problem. The later stages assume a working engine. The downloads stage marks the chat row done and shows a ready line. The tour title says "All set … is ready" or "está activo". With the engine missing, both would be false. Rather than hold the onboarding at the downloads stage, I want the copy to change and the flow to keep moving. `OnboardingContent::tourTitle` takes an engine-missing flag and says "Almost there … needs the AI engine". `downloads` takes the `EngineInstall` and sets `inputs.engineMissing`. The status stays Ready and the chat row stays done, because the file is on disk. Only the detail and the ready text change. Blocking the ready line would strand the user, so the line still advances to the skills tour.

In the view test, the old no-engine test becomes one that clicks prepare and waits for both hub calls and for `preparing()` to end. It checks the model is on disk and the engine still Missing. It then lets the test prompt fail, reaches the skills tour, and checks both tour titles. I also load `DownloadModelsView` on its own with a private coordinator and a model that has both files. That way its advance cannot move it away while I read `readyText` and `chatRowDetail` in both languages. Finally it confirms the stage still reaches the tour. The Retry test gains a bootstrap that leaves the engine Missing, to pin down that nothing there depends on the engine any more.

The voice and vision row should be done only when the engine's health reports its speech and vision components up. The wording is "Piper TTS + Moondream enabled" in English and "habilitados" in Spanish. A component reporting "healthy" rather than "ready" should count as up. That mapping probably lives in the downloads inputs and still needs a look. The test rewrites the health JSON to use "healthy" and checks the row is done. It then takes the engine down, refreshes health, and expects the plain "Not available from the local engine yet".

A card rebuilt by a Loader after a tab switch should greet the names already given. The sidebar and the personality file hold them. It probably should read them from the model's personality rather than from its own state, so a later rename in the settings ("Luna") shows up too. I test this with a small QML host whose `chatTab` property toggles the Loader. I type "Nova" over the default name, skip on to the hardware audit, and save the tour stage. Then I rebuild the card and check the names and both tour titles. I rename and rebuild once more to check the card uses the new name.

Last, the assistant-name field should start filled in with "Orvanta" but without active focus. The walkthrough test clicks into it before pressing Return. The keyboard-only test presses Tab to reach it before Ctrl+A and typing. Both assert that focus is absent first, so automatic focus cannot creep back in.